When the listing builder walks subfolders, a parent folder's listing can link to a subfolder page that never gets written. This happens when the subfolder cannot be opened or searched, or when a file that no listing wrote already sits where that subfolder's listing would go. The parent should know ahead of time which subfolders will be refused, so that it never shows a dead link.

Right now write_listing decides refusal in two steps. It calls tpl.status() and then check_existing. Only after building the output_commit and its record does it separately refuse a record that is not usable(). So the full refusal decision exists only inside write_listing, and only once it has started setting up a commit. The walk needs that same decision for each subfolder before it writes the parent. I don't want a second, drifting copy of the rules. So I'll fold the usable() test into check_existing, right after the names() test, and add output_refusal. It checks template status, identifies the entry at place, builds a listing_record only when place.recorded is set, and runs check_existing. It touches nothing on disk.

Moving usable() into check_existing keeps write_listing's behaviour the same, because it already returned build_output_foreign in that case. Callers then build the unlisted set per level and pass it to the listing. A test should cover three cases: a subfolder holding a foreign file under the output name, an unsearchable subfolder, and a record that is not usable. In each case the parent must not link to the missing page.